Two problems in the vehicle window. When it opens small, the vehicle grid can shrink until hardly any rows are visible while the tabs below keep their space. Also, the owner-number field on the vehicle tab looks editable, although it can only be set through 選取. The grid should always show a few vehicles, and the owner field should look read-only.

In the VehicleWindow constructor, grid_ is added to the vertical layout with stretch 1 and tabs_ with stretch 0. Nothing sets a floor on the grid's height, so a small window squeezes the grid first and the user can end up with almost no rows. I give grid_ a minimum height worth six rows plus the horizontal header. I take the row height from the vertical header's defaultSectionSize and the header height from its sizeHint, so the floor follows the font and style instead of a fixed pixel value. That needs the QHeaderView include. I prefer a minimum height on the grid over changing stretch factors, because stretch only decides how spare space is shared; it does not stop the grid collapsing.

In buildVehicleTab, the owner number comes from fields_->edit(kVehicleOwner, 50, true). The true argument is probably a read-only flag, but the field still looks editable. I call setReadOnlyLook(no, true) so it looks like other read-only fields. A check should confirm that six rows stay visible at the smallest window size and that the owner field shows the read-only style.